Pasting into the message body only gets cleaned when Ctrl+V, the standard paste shortcut, is pressed. A paste from the context menu, a direct call to paste(), or a drag-and-drop drops raw text in. That text can carry \x01 kludge characters and forge control lines such as MSGID. All of these ways of getting text into the body should be cleaned the same way an inserted file is.

Right now BodyKey catches QKeySequence::Paste and inserts the clipboard text through CleanInsertedText and BodyToQt. Any route that skips that key handler reaches QPlainTextEdit's default insertFromMimeData, and there the text goes in untouched. The cause is that I guard one keystroke rather than the single point where pasted and dropped data enter the widget. So I'll give the body a small QPlainTextEdit subclass that overrides insertFromMimeData: if the source is null or has no text it returns, and otherwise it inserts the cleaned plain text. Ctrl+V also goes through insertFromMimeData, so the special case in BodyKey becomes redundant and I can drop it. RichEdit1 gets built as the subclass, and the source file needs QMimeData.

The test should go through paste() with no key event at all. The clipboard holds a leading newline followed by x\x01MSGID, and the cursor sits at the end. The result should be the \x01 stripped and the newline turned into \r, which pins down both the cleaning and the line-ending conversion.